When a card is restored from a backup, a bank whose backup copy is damaged gets reported as skipped ("damaged"). That happens even when the card already holds exactly those bytes. A restore with nothing to do should write nothing and report nothing kept or skipped, damaged bank or not.

In RestoreCard, each backup file is first read. If the read fails, it goes into skipped. Next comes the !file.report.valid check, which pushes a "damaged" entry into skipped and moves on. Only after that does the code find the target bank (FindBank, or a fresh path under cardFolder) and compare the bytes already on the card against file.bytes. So a damaged backup never reaches the "already identical, leave it alone" comparison. A second restore after the damaged bank has been put back as it was still reports it, though nothing differs.

I'll move the target lookup and the identical-bytes check ahead of the validity check, so a matching bank is skipped quietly whatever its validity. I'll guard the comparison with !file.tooLarge so a truncated read never counts as a match. This is better than special-casing damaged banks in the report, because "no difference means no action" then holds uniformly. In the existing backup/restore test I'll write the original BROKEN bytes back, restore again, and expect ok with written and kept both empty.